Keyword answering builds an upper-cased, blank-padded copy of every incoming sentence, and that copy lands on the heap for anything beyond a very short sentence. This runs once per sentence, so the allocation is pure overhead on the hot path. I want ordinary-length sentences handled without a heap allocation. Replies must stay exactly the same, including for long sentences: keys must still match at both ends, the length complaint must still fire, and a one-word sentence must still be remembered for the repeat rule in its upper-cased, blank-padded form, however long it is.

Right now `WorkingText` returns a `std::string` sized to the trimmed sentence plus two blanks. It fills it with the upper-cased characters and a blank on each side. `AnswerKeywords` keeps that string as `working` and hands it to `SearchForKeys().Find`, `RepeatRuleHolds`, `AnswerNameBlock` and the many `Contains` checks. At the end it copies it into `state.RepeatWord` when the trimmed sentence has no inner blank. Any sentence longer than the small-string buffer therefore costs an allocation for the working text, and every sentence pays a second `Trim` at the end just to decide about the repeat word.

I will turn `WorkingText` into a small class that writes into a 128-byte array on the stack. It falls back to a `std::string` member only when the padded text doesn't fit, and it exposes the result as a `std::string_view`. A caller-supplied buffer or a thread-local scratch string would also avoid the allocation. But a stack buffer keeps the function self-contained and reentrant, and a plain `std::string` fallback keeps long input correct without a hard limit. The view points into the object's own storage, so copying would leave it dangling. I will delete the copy constructor and copy assignment, and construct it in place in `AnswerKeywords`.

Because `working` becomes a `std::string_view`, I will change `RepeatRuleHolds` and `AnswerNameBlock` to take views. `HoldsUpperCased` already does. I still need to check that `Trim`, `Contains` and `KeySearch::Find` accept a `std::string_view`, and that nothing else stores `working` past the call. For the repeat word, the working text already holds the trimmed sentence between its two blanks. Upper-casing doesn't touch blanks, so looking for a space in `working.substr(1, working.size() - 2)` gives the same answer as the old `Trim(sentence)` check without trimming again. Using `assign` on the existing `RepeatWord` lets it reuse its capacity instead of building a fresh string.

The boundary needs care. The padded size is the trimmed length plus 2, and the local path is taken when that is at most 128. So 126 trimmed characters is the last sentence on the stack and 127 is the first on the heap. The blank at `text[size - 1]` must land correctly in both cases. An empty or all-blank sentence gives a size of 2 and an empty inner substring, so `RepeatWord` becomes two blanks, as before. The length complaint still compares `working.size()` against 100, so it is unchanged.

The tests should pin down the stack and heap boundary rather than trust it. I will use sentences of 126, 127 and 400 trimmed characters, each starting with "hi" and ending with "bye", so both edge keys must match. Each should produce the hello reply, the bye reply and the length complaint. A separate check runs a single long lowercase word with surrounding blanks. It confirms that `RepeatWord` comes back as that word upper-cased with one blank on each side, so the heap path is copied out whole.